Stored names in an archive are checked for control characters, colons, trailing dots or spaces, and device names. They are not checked for ? * < > | ". A name like "what?.txt" passes on other systems and then fails on Windows only after its data has been decrypted. Every reader should refuse such names up front as corrupt.

Right now isSafeComponent turns a component away if it is empty, ends in a dot or space, contains a character below 0x20 or a colon, or is a device name. Windows also refuses ? * < > | and ", and nothing checks for those. An archive built elsewhere can hold such a name, and extraction on Windows then fails late. I'll move the per-character test into a small predicate holding the full Windows-forbidden set, so the loop reads as one rule. Backslash and slash are not in that set because they are separators and are handled before components are checked. Full-width look-alikes such as U+FF1F stay allowed, and so does ordinary punctuation like # & [ ] % + = ; , { } ~.

The header comment for isSafeStoredName needs to list the new characters. The fuzz-style acceptance check should require that accepted names avoid them too. Tests should pin several things. Each forbidden character is refused, including inside a nested component. The allowed punctuation still passes. A reader given an archive holding such a name rejects the whole archive as corrupt and writes no file at all, with or without a password. On non-Windows systems the writer should probably leave such files out. Whether it already does that through this same check still needs a look.